When someone measures a label sheet that is not one of the built-in ones, the outer and hole sizes and the sheet layout stay only in the project they were typed into. Every new project starts from the defaults, so the same numbers have to be entered again. The same applies to the choice to print the cut circles on the disc label. People want to save a measured sheet under a name of their own and pick it from the sheet list in any project. The cut-circles choice should belong to the user rather than the project, and the label preview should show it.

The disc window already edits a project's `DiscGeometry` through `CoverDocument::setDiscGeometry`. A label can be `Label::Own` with `ownOuter` and `ownHole`, and a sheet such as `Sheet::A4Two` with `twoFirstY`. All of it lives in the document. The "DiscSheet" combo only offers the built-in sheets, and nothing outside the project remembers what the user measured. The cut-circle choice needs the same treatment, but it is a printing preference of the person, not a property of the cover.

I'll keep these in a per-user store, `DiscSheetStore`, next to the other settings code. It holds a list of named `OwnDiscSheet` entries plus a cut-circles flag. The store is the one source, and every window reads it, so a second window opened later sees what the first saved. I decided against putting the sheet into `DiscGeometry` under a name. That would still tie it to one project file. Turning on cut circles must not mark the document modified either. The test checks that the geometry does not change through it.

In the UI, a "DiscSaveSheet" button asks for a name with a `QInputDialog`. It stores the current geometry's measurements under that name and selects the new entry, which the combo shows as "Vlastní arch „…“". A "DiscCutCircles" checkbox writes to the store and tells the label view to draw the circles. `SheetView`'s view needs a `cutCircles()` state for that. In a fresh project, choosing a saved entry from the combo applies its outer, hole, sheet and first-row Y to the document's geometry. The saved entry also carries two more values from the geometry. The test pins them as 1050 and 2033, so the save must record those from the geometry as it stands rather than zero them.

Some edge cases need care. The name contains non-ASCII letters, so it has to round-trip through the settings exactly. A cancelled dialog or an empty name should save nothing, and a repeated name probably should replace the old entry. Since the store outlives a window, the test must put things back: cut circles off and the sheet removed. That is why `setCutCircles` and `removeSheet` report success and take a parent for error messages. The test needs the shared `GuiTestUtil.h` helper `whenModal` so it can answer the input dialog.

The test then pins down the whole flow. Saving leaves exactly one stored sheet with the expected values, and the combo shows it as current. The checkbox starts unchecked, and clicking it sets the store and the label view. A second window starts checked with the circles drawn. It offers four entries, and its document still has a default geometry until the user picks. Pressing End in the combo selects the saved sheet and applies A4Two, 1160, 400 and 810.